Several test suites that launch the manager process (crash recovery, the general manager tests, hostile-text tests and the nshost menu tests) each repeat the same setup. That setup selects the product, installs its registry key, forces the terminal UI with no waits, creates a player folder, points the player list at it and marks the install result. They also each copy a popen-based helper and a naive single-quote wrapper. The copies have drifted in small ways, and the quote wrapper breaks on paths that contain an apostrophe. I want one shared setup and one shared way to run helper tools, so the suites behave the same and quoting is correct.

Right now ManagerCrashTest derives straight from ::testing::Test. Its SetUp selects "irivmgr", installs the product registry key, pushes HUB_UI_DRIVER=terminal, HUB_UI_WAIT_MS=0 and HUB_FOLDER_PLAYERS into a std::list of ScopedEnv, makes a temp "player" dir and writes Vad_InstallResult = 0x80040000. The manager test, the hostile-text test and the nshost menu test do nearly the same. The nshost one uses raw ::setenv instead of ScopedEnv, so its settings leak into whatever runs after it in the process. The crash test also has its own RunCrashTool, which wraps popen with "timeout 60" and has no null check on the FILE*. Its Quoted just puts single quotes around a string, so a path with a single quote produces a broken shell command.

The cause is plain duplication. Nobody ever pulled the manager-process boilerplate into one place. I'll move the common part into a fixture base, test::ManagerProcessTest, in its own header manager_process_fixture.h. That base owns env_ and player_ and does the product selection, key install, UI env, player dir, HUB_FOLDER_PLAYERS and Vad_InstallResult. Each suite then calls ManagerProcessTest::SetUp() and adds only what is its own. For the crash test that is the pc_ dir, KW_Disable, Gen_DisableKestMgrCloseConfirm and the empty Tarveld.iDB. Its members shrink to pc_ and seen_.

For the shell runner I'll add test::RunShellCommand(command, timeoutSeconds) and test::CommandOutput next to ChildProcess in the support code. The timeout is a parameter because the crash suite uses 60 seconds and the manager suite uses 30, and I want to keep both. I'll keep the local names as thin aliases: ToolRun and Output become using-declarations, and RunCrashTool and RunTool become one-liners. That way the many call sites don't churn. The shared version returns early, leaving status at -1, when popen returns null, where the old code would fread on a null pointer.

ShellQuote replaces both Quoted and Quote. It closes the quote, emits an escaped apostrophe and reopens (the '\'' idiom), so any byte stays literal inside single quotes. For the paths these tests build today, which come from MakeTempDir plus fixed names, the output is the same as before. The only difference shows up when an apostrophe appears.

Order matters in the derived SetUp methods. The crash test's Tarveld.iDB and the nshost test's track files go under player_, so the base SetUp has to run first. Each override calls it at the top. For the nshost test's files, HUB_FOLDER_PLAYERS is now set before they exist rather than after. Only the child manager reads that variable, at its own start, so this is probably harmless, but I should confirm nothing in the test process reads it in between. The nshost menu test moves from setenv to scoped restoration, which is a behaviour fix and not just tidying. I also need to check that the fixture header builds in every test target that includes it.

The tests stay as they are. Each suite should pass unchanged, since the environment the manager sees is the same. What the tests should guarantee is that a later test in the same binary sees the process's own UI values again, now including after the nshost tests. A small unit check of ShellQuote on a string with an apostrophe, round-tripped through "printf %s" via RunShellCommand, would pin the quoting down.